The table model behind the data grid always shows every dataset field as its own column, in field order. A grid needs to choose which fields appear, in what order, and possibly the same field twice. It also needs to read back whether the model is editable. Without this, grid column layouts cannot be expressed.

Right now the model maps model columns straight onto dataset fields. Column n is field n, and the column count is probably the dataset's field count. Editability is a write-only switch set through setEditable. The new grid widget has its own column definitions with titles, pick lists and footers, and those columns do not line up one to one with fields. The model therefore needs a column-to-field map. I am putting a list of field indexes in the model, not doing the mapping in a proxy model, because the grid talks to this model directly. An empty list keeps today's behaviour of every field in place. Duplicates are allowed, and fields can be left out.

The method fieldOfColumn returns -1 for a column that has no field, such as an out-of-range index or a bad entry in the list. Everything in the implementation that uses a column as a field needs a look: data, setData, flags, headerData, columnCount, and the handling of valueChanged(row, column). A changed field has to refresh every model column that shows it, or none if it is hidden. setFieldColumns should reset the model. Tests should cover a reordered map, a duplicated field updating both columns, a hidden field, the empty-list fallback, and -1 for a column without a field.